When a mailbox is first opened while the store is still working out its whole message list in the background, the list card has nothing to show. It ends up waiting on the complete list, so the window stalls on large mailboxes at exactly the moment the user expects mail to appear. The card should instead show the top of the list right away: enough rows to fill a tall window, with correct day sections, highlight and separators. The full list should replace them once it is ready. The empty-or-rows state should also reflect what is actually on screen.

Today `refresh()` keeps the current rows while the store is warming up, but only when something is already shown (`m_shownRev >= 0`). On the very first refresh, `m_shownRev` is still negative, so the code goes on to read `m_store.listItems()` and build every row. During a warm-up that means the window waits for the store to work out the whole table, which is what the comment at the top of `refresh()` warns about. `content()` has a similar problem: it calls `m_store.listItems().isEmpty()` just to decide between "empty" and "rows".

The store side is gaining `firstRows(count)`. It hands back the leading rows of the current list, or nothing when it has none to give. That happens when it is not warming up, when the context does not decide the selection, when a search is active, or when the cache already holds this list's key. So on the card I only need a short path. If nothing has been shown yet and the store gives first rows, I show them and return early. Otherwise I fall through to the existing logic unchanged. I'll ask for a fixed count of 100, which is more than a tall window holds, so the visible area is full before the real list arrives.

The flag building (selected, section title, the last row of a section dropping its separator, the row above a selected one dropping its line) currently sits inline in `refresh()`. I'm lifting it into a `setRows` helper that takes the items, the sections, the focus and the selection. Both paths then share it instead of duplicating the rules. For the first rows there are no store sections yet, so I section them with `DaySection::group` over the partial rows. That should match how the store sections its own rows, so the day headers don't jump when the full list lands. After setting the rows I call `showHighlight` so the highlight state is noted, and I emit `storeChanged`.

The subtle part is `m_shownRev`. I set it to `m_store.listCacheRev()` so that later refreshes during the warm-up see `m_shownRev >= 0` and take the existing branch that keeps rows and only moves the highlight. Those rows don't correspond to any real revision of the store's list. I'm relying on the revision changing when the warm-up finishes, so that the full branch replaces them. Probably that holds, but I should confirm how `listCacheRev` advances at the end of a warm-up. Otherwise the truncated list could linger.

`content()` needs the same care. While rows are shown and the store is warming up, I answer from `m_rows.rowCount()` rather than asking the store for the whole list. That keeps the card from blocking and reports what the user actually sees. The scheduled case still takes precedence. Edge cases I'm accepting: a focused message outside the first 100 rows just isn't highlighted until the full list arrives. A selection change mid-warm-up also goes through the existing keep-rows branch.

Tests belong mainly at the store level, since the interesting correctness is there. The data table covers conversations and plain messages across all inboxes, the primary and updates tabs and every tab, the unread filter, an account inbox, a folder, a label, starred, sent with the waiting filter, and trash. A `given` column says whether first rows are expected. The key property is that the first rows, when given, equal the head of the list the store produces once warmed up. Cases where nothing is given, such as an active search or a selection whose context doesn't decide it, should be pinned too. On the card, a test could check that the first refresh during a warm-up shows rows without waiting, and that they are replaced by the full list afterwards.